The search tab test and the frame commands test each build their own copy of the same marked fixture: the 論語 texts where 不亦 falls once on 學而 5, twice on 學而 7 and once on 爲政 2. The search tab copy also carries 孟子 → 梁惠王 page 3. The two copies can drift apart, and a fix to one will silently miss the other. I want one marked collection in the shared test support, built in the shape of SmallCollection, that both tests draw from. Each test should keep asserting exactly what it asserts today.

Right now the search tab test builds `OrderCollection()` locally. It has 經部 → 論語 with 學而 (pages 5 to 7) and 爲政 (pages 1 and 2), plus 孟子 → 梁惠王 page 3. Its pages are made with `FixtureTextPage`, so the texts sit where result pages mark them. The frame commands test has a nearly identical `ReadingCollection()` that stops at 論語 and never adds the 孟子 branch. The texts are character for character the same. Two copies of a hand-built tree invite divergence, and the shared support already has `SmallCollection` in this same record shape, so the fixture belongs next to it.

I'll add `MarkedCollection()` to the shared testing support. Its body will be the search tab's version, because that is the superset and matches SmallCollection's records 1 through 6. I'll give it a header comment stating where 不亦 falls.

In the search tab test I'll drop the local function and the now-unused `FixtureCategory` and `FixtureTextPage` using-declarations. I'll keep the record and page layout comment, since the row assertions read against it, including where "之" falls. In the frame commands test I'll swap `ReadingCollection()` for the shared one. It keeps its own `Collection()`, so its `FixtureCategory` using stays.

The one real behavioural shift is that the frame commands test's reading collection gains records 5 孟子 and 6 梁惠王, plus a page containing 之. I still need to check that none of its assertions count categories or books, total result rows, or search for a term that the extra page would now match. Its 不亦 hits are unchanged, because 梁惠王 3 has no 不亦. The search tab test should see no difference at all, since the data is identical. Both suites should pass unchanged, which is what pins the refactor down.